Encoded-word headers in charsets other than ISO-2022-JP come through as raw bytes today. Latin-1 é stays a byte, and UTF-8, EUC-JP, GB2312 and others are not decoded at all. Subjects and names from such mail show as garbage. Every word should come out as readable code page 932 text. A character that cannot be shown should appear as a visible mark, not vanish.

The conversion file already has Cp932ToUtf8 and Utf8ToCp932, both built on Convert with a replacement string. It also has a strict TryConvert. Nothing takes an arbitrary charset name to code page 932, and the header decoder needs exactly that for every word it now recognises. I add a helper that first probes iconv_open with the charset and returns false, leaving out untouched, when iconv does not know it. That lets the caller keep the bytes for unknown charsets. The conversion then goes through UTF-8 in two steps. Bad source bytes become U+FFFD, and that mark, along with anything CP932 lacks, is then replaced with the geta mark "\x81\xAC". Both failures end up as one visible sign.

A direct charset-to-CP932 conversion could not tell the two cases apart as cleanly, so I use the two steps. The caller handles Shift-JIS aliases and charset renames. Tests should pin down UTF-8, EUC-JP, emoji and invalid bytes becoming 〓, é becoming 〓, and unknown charsets passing through.